Tool windows such as Output and Watches, and hex edit windows, do not reliably come back where they were. They may creep between openings. A damaged stored place, such as an absurd TOP or a negative HEIGHT, can put a window off the screen. Windows should reopen at their saved corner. Bad values must never leave them unreachable. When no place was saved, they should cascade instead of jumping to defaults.

Today the hex edit window and the tool windows read TOP, LEFT, HEIGHT and WIDTH with the current bounds as defaults, then move and resize straight to whatever comes back. Nothing tells "a place was stored" apart from "the defaults echoed back", and nothing checks the values against the screen. A huge TOP or a negative HEIGHT goes straight into move and resize. I want the settings code to answer one question: does a section hold a place? I'll say it does when both TOP and LEFT exist, since a corner is what defines a place. I'm adding that as a general check and a hex edit variant, so callers can hand an optional stored bounds to a common placement routine that cascades or clamps.

A stored size without a corner should still size the cascaded tool window, but only when it passes the frame check. The test should write a corner for OUTPUT_FORM and check the window reopens exactly there over several rounds. It should then write out-of-range values for OUTPUT_FORM and WATCH_FORM and check both frames fit inside the screen's available geometry.